The toolbar-keys module still carries a second, hand-kept list of toolbar key names in a "dispatch order", next to the key table itself. The list has to be kept in step with that table by hand and only a test still checks it. Drop it so the toolbar has one source of truth.

Right now the module has two lists. ToolbarKeys() returns the keys with their icons and separators. ToolbarDispatchOrder() is a separate static QStringList of the same 17 names, running from "open" through "Font". The only thing that ties the two together is a UI test asserting that the sets match. Meanwhile the main window is being reworked around a WorkFileChain, and its toolbar handling probably dispatches from the key table or from per-key actions directly. A name-ordered list then adds nothing but a way for the two lists to drift apart. I'll delete the function rather than regenerate it from ToolbarKeys(), because once nothing uses it, a derived copy is just dead code.

Other places have to change with it. The declaration in the header needs to go, and I still need to grep for any remaining callers. The UI test loses its order assertions and its fixed counts. It should keep pinning what still matters: every key has a bundled icon at BundledIconPath, and ToolbarIcon gives a non-null 16×16 pixmap.